Pressing Ctrl-C or sending SIGTERM during a flash with the dongle command-line tools gives no orderly stop. The first signal should stop the work between two dongle requests, close the dongle as after any failure, exit 130 or 143, and say "interrupted". A second signal should end the process at once. The erase step must not hold up that stop.

The link is getting a stop check before each request it writes to the dongle. Once a stop is asked for, no new request goes out, so a download ends between requests. AnimateProgress in the erase sweep is different, though. It loops kEraseSweepSteps times, sleeping kEraseSweepStepMs through ActiveClock and stepping and painting the bar, and it sends nothing. A stop asked for during the erase would therefore wait out the whole sweep before the next request saw it. I'm checking StopRequested at the top of each step and returning early. What follows then goes straight to awaiting the erase's answer, so the stop takes no longer than that wait's own limit. I'm not adding any failure status here, because the request check and the front end's signal status already decide how the run ends.

The check comes before the sleep, so a stop raised mid-step costs at most one step's sleep. A test should use a fake clock, raise RequestStop partway through the sweep, and check two things. First, no further steps are taken. Second, a sweep with no stop still runs every step.